The list control has no owner-data mode. A list with LVS_OWNERDATA still stores every row itself, so a report list of a bus with tens of thousands of bits has to hold a stored row for each bit. I want owner-data lists to work as they do in real MFC:

- SetItemCountEx sets the count.
- Texts and item data come from overrides in the derived class.
- Only selection and other states are kept, and only for the items that have them.
- Inserting or editing items is refused.
- Lowering the count drops the states of items past the new end.
- A plain list refuses a count.

Today CListCtrl keeps every item as a Row in m_rows, with its texts and state. InsertItem rejects only a negative index and clamps one past the end. DeleteItem checks only the bounds. Nothing reads LVS_OWNERDATA. The object info list rebuilds its id lookup by calling GetItemData on every row. With a bus up to 65535..0 wide, that means real rows and a full walk for each bit, although the texts could be worked out from the id. What is missing is the virtual-list model: a count with nothing behind it, and the class answering for each item.

So I am giving an owner-data list an item count plus a sparse map from item index to state. Virtual OnGetItemText and OnGetItemData supply the rest, and the base versions return empty text and zero. Shared code reaches a state through one StateOf accessor, so selection code works the same for both kinds of list. An ordered map is the right container. Shrinking with SetItemCountEx then becomes a single erase from lower_bound(count). It also lets the code that finds the next selected item or counts selections follow only the stored states instead of scanning a million indices. I still need to check that GetNextItem and GetSelectedCount actually work that way. InsertItem, DeleteItem and SetItemText must refuse an owner-data list, because its items belong to the owner. SetItemCountEx must return FALSE for a list without the style or for a negative count.

There are several edge cases:
- Reading text at index equal to the count, past the end, must give an empty string and must not call the override.
- SetItemState with -1 means every item. Setting a flag that way on an owner-data list would have to fill the whole count, so I refuse it. Clearing with -1 is cheap and must still work, because the object info list clears selections that way when its rows move.
- After the count drops to 10, a selection at 500000 must disappear while the one at 3 stays.

The new test pins these points. It uses a derived list that returns nItem squared plus the subitem as text and ten times nItem as data, over a count of 1000000. It checks:
- A sample text and a sample data value.
- The empty text past the end.
- That InsertItem returns -1 and SetItemText fails.
- Selection order across 3 and 500000, and the selected count before and after shrinking.
- That setting a flag with -1 is refused while clearing with -1 works.
- That a plain list rejects SetItemCountEx.